A zoom or a printer measurement that the preview asks for while a print or PDF job is running corrupts the job. Today the job draws on the renderer's own canvas, metrics and scale. So a SetScale or GetCapacities call arriving mid-pass, from a pump callback for example, changes the pages being printed or written. The wanted behaviour is that the job's pages stay at the printer's inch, byte for byte the same as in a calm run. The preview should keep the zoom it asked for, on its own canvas, once the job ends.

Right now Print sets Printing, calls GetCapacities, and after BeginDoc calls SetScale(1). It then writes PageWidthPx and PageHeightPx straight into Metrics, moves the preview canvas aside, sets a TPrintJobCanvas as Canvas and calls ResetSpans. Everything the pass reads is the renderer's live state, so a preview SetScale during the pump rescales the pages being printed. On exit the code restores the saved previewScale over whatever the preview asked for. The per-pass flags (Aborted, LineCut, LineTooLong, AreaCode, PassDepth) are loose members too, and they get grouped under a Pass struct.

The fix is to give the job a target of its own: a canvas, metrics and scale held together. ExchangeTarget swaps that whole set with the renderer's and sets every span's Scale to match. RenderPagesOn makes the exchange, runs RenderPages, and swaps back through a destructor guard on every way out. It throws if a pass is already under way, which it tracks with FOwnTargetAside. I could keep patching save/restore inside Print, but a zoom arriving mid-pass would still land on the live metrics. Exchanging the whole target is what keeps the printed pages fixed. Print fills the target through MeasurePrinter at scale 1, with pixels-per-inch equal to the dpi. The PDF job should use the same route. One edge case: a SetScale during the pass has to reach the preview's set-aside state without touching the job, and I still need to check how SetScale behaves while FOwnTargetAside is set.

The tests need to pin down several things. A zoom asked for mid-print leaves MARK1 and MARK2 at x≈144 in the spooled PDF. A mid-job zoom plus GetCapacities gives a PDF byte-identical to the calm run. Afterwards the canvas pointer is the preview's, the scale and PixelsPerInchX are scaled by the new zoom, and the spans carry that scale. The abort test moves to Pass.Aborted.